A small bitmap file can claim enormous dimensions, and the reader allocates the full pixel buffer before checking whether the file's data could ever fill it. A stored image with the wrong length, or a compressed stream far too short for the claimed size, should be refused before any allocation. Then a tiny hostile file cannot force a huge memory commitment.

Right now ReadPixels calls pixels.assign(PixelBytes(), 0) first, and only then hands off to the decoders. ReadStored compares data.size() against pixels.size() after the buffer already exists. On the compressed path, the size check probably happens only once inflation finishes. So a header claiming 8192 by 8192 followed by a few dozen bytes of deflate makes us allocate the whole image before anything says no. I want both checks to run ahead of the allocation. For stored data this is exact: data.size() must equal PixelBytes(), and the refusal stays BadLength. For zlib data I can't know the inflated size without decompressing. But deflate can't expand input by more than about 1032 to 1, so I'll add MaxInflatedBytes (1032 × compressedBytes + 64, computed in uint64_t so it can't overflow) and refuse with InflatedSizeDiffers when PixelBytes() is larger than that.

The bound only has to be generous. An undersized stream that passes it still gets rejected by the existing post-inflate check. Once the early check is in place, the copy of the length test in ReadStored is redundant and can go. I'll add a test pairing an 8192×8192 header with Deflate(64) and expect InflatedSizeDiffers. The existing test for a stream that inflates to the wrong length should still report BadLength.